Extracting an archive whose central directory is damaged (it ends before the end record, or lists a different number of entries than the end record counts) currently unpacks and records whatever members come before the damage. This leaves a partial install. Such an archive should unpack and record nothing, and callers should be able to tell that its directory was not read whole.

Today ExtractArchive appears to walk the directory and extract each member as it goes. Damage found partway through the walk therefore leaves the earlier members unpacked and recorded in fileNames. I can only judge that the directory is whole after the walk reaches the end record with exactly the entries the end record counts. So I plan to walk the whole directory first, recording every member's full path, and extract only after that. The result will report whether the directory was read. An empty archive whose end record counts nothing and points at itself still counts as read whole. The tool and the fuzzer both need to act on that flag.

A consequence reaches this Win32 test. When the locked held.bin raises rtl::EInOutError, every path has already been recorded. So fileCount becomes 3 instead of 2, and fileNames[3] is t\never.txt. never.txt itself is still not on disk. currentFile stays t\held.bin and first.txt still reads "1". The test name should say every path is recorded, and the test should pin the count and the third name.